The halving-gap Shell sort is written out by hand in three places: once in the sort oracle and twice in the shell-replay tests, each with its own comparison. These copies can drift apart without anyone noticing. The tests should share one plainly correct reference of the literal passes.

Right now `oracle_sort` runs its own gap loop. It breaks out when `strcmp` returns less than or equal to zero, and it swaps the fixed-size word arrays and a parallel `wordpos` vector in step. The two ShellReplay tests each repeat the loop on integer ranks, with a shift of 32 in one and 13 in the other. I want a single template in the test helpers header that takes any indexable container and a "greater" predicate. It would swap while the earlier element is greater and stop at the first one that is not, which is exactly the condition all three copies use. Keeping the predicate as "greater" instead of a less-than comparator makes it match the literal algorithm. I keep `long` indices so `j >= 0` still works, and `n = 0` or `n = 1` gives no passes at all.

For the oracle, I pack each word and its line number into one struct. One swap then moves both together, and the parallel vectors go away. The helpers header needs `<utility>` for `std::swap`. The tests should confirm that `shell_replay` still equals the literal passes. They should also add sizes where a pass after an odd gap goes past the move budget.